The determinant and rank routines now take a faster path when every imaginary part is +0 and every real part is finite, which is how a pane of real numbers reads. The benchmarks only time complex operands with nonzero imaginary parts, so the speed of that real path is never measured. We want MatDet, called with the pivots kept the way the command asks for them, and MatRank timed on real-valued operands at the same sizes and thread counts as the existing cases.

runOnCopies builds one const random complex operand of size n with randomComplex(n, 4). It then copies it outside the timed region for each iteration, so routines that overwrite their input start fresh every time. Because of the random imaginary parts, the real-values check in SplitElimination never passes here, and the benchmarks only exercise the complex kernel. I could write a second helper, but the only difference is the operand's contents. So I'll give runOnCopies a defaulted flag, realValues. When it is set, each element is rewritten to Element::complex(e.re(), 0.0) before the loop. That means the operand can no longer be const. The existing callers keep their behaviour through the default.

The imaginary part has to be exactly +0. The real path checks the bit pattern, so a -0 would send the benchmark down the complex path and quietly time the wrong thing. Writing the literal 0.0 gives +0. The real parts from the random generator are probably finite, which the check also needs, though randomComplex deserves a quick look to confirm. For the determinant I'll pass a DetPivots as the last argument, matching how the command calls it, and keep d outside the lambda. Rank gets its own case using DoNotOptimize, the same way BM_MatRank does it. Both cases register with sizesAndThreads. Whether the results are correct is covered by the new same-bits test against the element loop, so these benchmarks only need to measure speed.